The shops' encrypted database files are in the 3.x SQLCipher format. When the program is linked against the 4.x engine, it cannot open any of these files, and the files it creates cannot be read by 3.x. The program needs to read and write the 3.x format with either engine, so that existing files keep opening and new files stay readable by the 3.x engine and its command-line client.

Right now KeyHandle calls sqlite3_key, runs "PRAGMA cipher_page_size=" with the requested size, and then tries a first read of sqlite_master. The 4.x engine uses different defaults from 3.x: key derivation rounds, digest algorithms and page size. Setting only the page size is therefore not enough, and every 3.x file fails that first read. The fix is to run "PRAGMA cipher_compatibility = 3" right after the key call. The 3.x engine does not know this pragma and ignores it. The pragma resets the page size, so the page-size pragma has to come after it, not before.

The same key-then-pragma sequence exists in the fresh-database creator, in the test helper that builds files, and in the test Db class. I could fix each copy by hand, but one function that returns the ordered statements, declared next to KeyHandle, keeps them all in step and keeps the order right. KeyHandle runs each statement and returns false on the first failure before the read. A test should make a file with the sqlcipher client using its own defaults and the page size, check that the connection opens it and writes to it, and check that the client reads back both what the connection wrote and a freshly created database.